The colour fan window (FrmKleuren) lays out its swatches at a fixed size. A long colour name therefore breaks in the middle of a word or gets cut off. A long colour-scheme title does not fit in the narrow window's title bar. A colour whose name is stored as the literal text "null" shows up as "null" instead of as an unknown colour, which is how the details view treats it. The window should be wide enough for its title. Every swatch should stay square, the same size as the others and inside the window. The longest word of any colour name should fit on one line. A "null" name should read "Onbekend".

Form_Load today places each swatch at the twip position that fanLayout gives it, sized to FanLayout::swatchSize. It then fixes the window at the layout's client width and height. Nothing looks at the text. A word like "Antracietgrijsmetallic" can be wider than a swatch, and a scheme title like "Waaier sanitair kleuren voorjaarscollectie" can be wider than a window of one or two columns. For the name, a SQL NULL already becomes "......", but the text "null" passes through as it is.

Widening only the label that overflows would leave swatches of different sizes and break the fan grid. So I scale the whole layout by one factor. I measure the widest word across all names with the swatch font and add a little padding. The factor is that width divided by the swatch side, but never below 1. Positions, swatch sides and the client size all get this factor in x and y, so the swatches stay square and alike. For the title I measure with a bold font, since title bars mostly use bold. I add an allowance for the icon and buttons and take the maximum of that and the scaled client width as the fixed width. The height stays the scaled layout height. The "null" mapping goes in next to the NULL check.

The existing size test can no longer demand an exact width. I keep the height exact and make the width a lower bound: at least the swatch area, and at least the width of the title measured with the window's own font metrics. A new test uses a scheme with a long title, one long name and one "null" name. It checks that the second swatch reads "Onbekend", that the first swatch is wider than the word, that both swatches are equal in size and square, and that the last swatch lies inside the window. It also checks that the window is wider than the bold title.